The outstanding-invoice list rounds each invoice amount to the cent before it is shown and settled. When an invoice's true open amount has sub-cent units, settling "in full" leaves a tiny remainder open, or disagrees with the stored figures. The list should carry the exact amount, so that settling the amount shown clears the invoice completely.

In outstandingInvoices each row's invoiceAmount is read through TextForms::toMoney and then forced through roundedToCents(). The old comment says this is because the list shows and settles to the cent. So the open amount held in the model differs from the database by any sub-cent units. A user who settles the full shown amount therefore leaves a fractional balance. It can also trip the over-settlement check when rounding goes up. The fix is to keep the exact Money in invoiceAmount and let display format it to the cent.

Rounding here cannot be fixed in isolation. The head-office lines drop wholeFineTotal and Settling::open and likewise keep the exact remainder. The popup's cmdOk_Click takes the invoice amount from the model row, not the text box. It validates with Settling::fits and stores Settling::taken, so that a typed cent amount equal to the shown figure settles the exact units. Tests should cover an invoice whose amount has sub-cent units: settling the shown amount must leave it fully settled, and nothing is rejected as over-settled.